The display code (palette and graphics setup, map loading and composition, texture writes, program-folder path resolution, the active-fuel window) takes the whole application simulation object and includes the app header. That makes the display layer depend on the app layer above it, so it cannot be built or tested without the entire simulation. The same problem exists in the driver and resources code. Each of these layers should accept only the state it actually uses. Behaviour must stay exactly as it is today, and callers should need little or no change.

Today every function in this file except `CutRuns` takes a `Sim&` and pulls `app/sim.h` in for it. `UseTexture`, `ComposeMap`, `ProgramFilePath`, `Init_Palet`, `Init_Graphics`, `VBwrite`, `LoadMapFile` and `MakeAir` each take one. Judging from their bodies, they touch only a few members. These are `sim.display` (the `MapDisplay`), `sim.picture`, `sim.programDir` and `sim.ui` for the hourglass pointer. The dependency on the full simulation is accidental. It comes from having one big object to pass around, not from anything the display logic needs.

I could pass each member separately: a `MapDisplay&`, the picture, the program folder and the UI. That would lengthen every signature, and every call site would need rewriting. Instead I'll give the display layer its own state type in a display-owned header, holding just what these functions use. That type replaces `Sim` in every definition here and in the header's forward declaration. I keep the parameter name `sim` so the bodies stay untouched, and that keeps the risk of a behaviour change near zero. `Sim` probably composes or derives from these per-layer states, so existing callers can keep passing their `sim`. I still need to check how the app side wires that up. The driver replay code and the resources ground-line code get the same treatment with their own state types.

One function doesn't fit cleanly: `ActiveFuelContent` reads `sim.clock.ShownFuel`. The clock belongs to the driver, not the display. Pulling it into the display state would bring back the coupling I'm removing. So the function will take the shown fuel as an explicit argument, and its callers must pass `sim.clock.ShownFuel` themselves. I have to find and update those call sites. The header comment should say the view is for the fuel the panel shows. The early `f <= 0` return of nothing stays as it is, and so does the `f <= kMaxFuelEntries` branch.

A few other things need care. `ProgramFilePath` takes the state by const reference and must resolve paths exactly as before. An empty path, a path starting with `/`, an empty program folder or a folder of `.` all return the path unchanged. A folder with a trailing slash gets no extra separator. `MakeAir` keeps its default `nullptr` for the bytes argument. Include order changes slightly in the other files, which should be harmless, but I'll confirm that nothing relied on `app/sim.h` bringing in other headers indirectly.

Tests should build the display functions against the display state alone, with no app header linked. That proves the dependency is gone. `ActiveFuelContent` should return nothing for a shown fuel of 0 or below and a view for a valid fuel index. `ProgramFilePath` should be checked across the empty, absolute, `.`, trailing-slash and plain cases. `VBwrite` should still ignore a fuel index below 1 or above `kMaxFuelEntries`, and a length below 1 or above 512.